`TurnsIntoItself` fails to compile on some compilers and language modes because its extent lambda uses the centroid coordinates from a structured binding. The file should build cleanly across the project's supported toolchains. The symmetry test's results must not change.

`TurnsIntoItself` unpacks the result of `Centroid(p)` into `cx` and `cy` with a structured binding. The `extent` lambda then captures them by reference to project each outline point onto a direction. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20, and some compilers reject it even in newer modes. That is probably what breaks the build. Nothing in the arithmetic is wrong.

The smallest fix is to keep the centroid as an ordinary named `OutlinePoint` and read `.x` and `.y` inside the lambda. An ordinary variable can be captured by `[&]` everywhere. I could instead copy the values into a lambda init-capture or add two separate doubles. Naming the whole point is simpler and reads just as clearly. The projection formula, the `-INFINITY` start value and the sampling stay exactly as they are, so results should be identical. It is worth checking for other structured bindings captured in lambdas in the project. A test should build this code in C++17 mode and confirm `TurnsIntoItself` gives the same answers on known symmetric and asymmetric outlines.